When one batch carries the same jobId twice, which copy gets stored is effectively arbitrary. Across batches the first copy always wins. Within a single batch, a larger batch can keep a later copy instead. The first copy should win in both cases, so stored records are predictable.

addBatch builds an index vector over batch.records and orders it by jobId with std::sort. That ordering fixes the jobId order the comment points to. The loop then walks that order, and probably the first occurrence of a jobId is stored while later ones count as duplicates. std::sort is not stable, so two records with equal jobIds can come out in either order. The copy that is "first" in the loop is then not necessarily the first in the batch. Small batches likely happen to keep input order, which would hide this; larger ones need not.

The simplest fix is std::stable_sort with the same comparator. That keeps the jobId ordering and leaves ties in batch order. Deduplicating before sorting would also work, but it adds a second pass for no gain. I'll update the comment to state the rule. A test should send a batch large enough to go beyond small-input behaviour, such as seventeen records where the last is a later-dated copy of an earlier one. It should check 16 stored and 1 duplicate, and confirm that no job lands on the later copy's date.